Several widgets that give screen readers their own accessible interface each repeat the same steps by hand. They install their factory once, then drop any plain interface Qt made earlier. The copies have already drifted apart: the notice checks the role, the others check the type. I want this done one way, in one place, with each widget behaving as it does now.

Today the labelled combo, the map, the refusable button, the notice and the plain-window hook each keep a static bool initialised by a lambda that calls QAccessible::installFactory. Most of them also query the widget's interface and delete it if it is not their own class. The notice instead tests role() against Notification. I'll move this into a shared header. installAccessibleFactoryOnce will take the factory, and dropInterfaceMadeBefore will be a template on the wanted interface class and take the widget. A single static bool inside the helper would not do, because it would let only the first factory in. The helper has to remember each factory separately, probably keyed on the factory pointer.

The notice moves to a type check against NoticeAccessible. Each caller that marks its widget must still set its marking property before the drop, so that the next query reaches its factory. A test should call a setup twice and confirm that the custom interface is still the one found afterwards. It should also confirm that an interface made before marking is replaced, for both the combo and the notice.